Pasting plain text into the grid has to find TAB, CR and LF breaks wherever they fall in the bytes. Splitting into fields and rows must stay exact whatever the break offsets, and other control characters such as a vertical tab must stay inside their field.

The paste measurement for plain text now scans ASCII eight bytes at a time. NextControl flags the lowest byte below 14 in each word and falls back to a byte loop for the last few bytes. The flag catches more than TAB, CR and LF. MeasureText then treats any other low byte as ordinary and carries on from the next position. Mistakes here would show up only at particular offsets inside a word, or across a word boundary, or in the leftover bytes. So the test has to put breaks at every position within a word.

I build twenty fields with lengths 0 through 19, so the running offsets cover every byte position. Every fifth field ends a line, alternately with CR LF and a lone LF, and the rest end with TAB. This gives four lines of five fields each, with a trailing line end and no tail. I put a vertical tab in the middle of field 9 to check that it stays part of the text. I paste at (1,1) into a 6×5 grid, check the return value against 21, and compare every cell read back with the expected fields, including the empty first one.